Video playback decodes frames only a few ahead of whatever time was last asked for, so the decoder has no sense of the player's running time. When nobody asks, it falls behind. When it trails, it converts every late frame. It also cannot tell whether it has reached the end, is waiting on bytes that have not arrived, or has failed. The decode thread should follow the player's own clock: its position, its anchor and its effective rate, which is zero while paused. It should stay filled ahead of the playing time, drop late pictures, and never show a picture from before a seek.

Today the player tells the presenter about the time only through a seek. seekVideoLocked() returns early when the item has no asset or the presenter does not hold its decoder. Otherwise it passes the location and the movie seconds from pictureSource(). refreshLocked() never informs the presenter when running_ or the rate changes. videoNow() makes a decoder with just the location, so the decoder cannot know where the playing time stands or how the movie's seconds relate to the player's. The retired-video end picture also goes through a member pictureAt on the decoder.

I am adding clockLocked(), which builds a PlaybackClock from position_, anchor_, and rate_. The rate counts only while running_ and is 0.0 otherwise, so a paused player reads as standing time. Every place where time can change has to push this clock. A seek carries the clock along with the new source seconds. A seek the presenter cannot act on still calls setClock, because the presenter keeps the clock for decoders it makes later. refreshLocked() pushes it after every state change.

The decoder works in movie seconds, but the clock runs in player seconds. So use() gets an offset, source->second minus position, in videoNow(). The alternative of converting inside the player on every frame would leave the thread without a clock. announce() switches to the static VideoPresenter::pictureAt taking the decoder, matching the presenter's new interface.

Tests should pin down that the end, a stall and a failure are three separate decoder states. A decoder with half its bytes cached, at a time inside the missing half, should report stalled. When the rest arrives it should report ended and still give the last picture. When the fetch fails it should report failed.